When a reply arrives a byte or a few bytes at a time, the received line on the monitor (Label12) is set and redrawn for every piece. That is far more often than a screen can show. Once the line is long, each piece costs a full relayout and repaint, and the window can fall behind the port. The label should be redrawn about once per screen frame and always end showing exactly what the model holds. Growth that falls past the label's visible edge should not cause a redraw. Any change that alters what is visible must still be drawn.

Today the view's caption for Label12 follows the model synchronously. Every piece that reaches the link produces a setCaption with the whole received line, and the label takes it and repaints at once. The existing tests depend on this. ClickingEachSendingButtonWritesItsFrame checks Label12's text right after port.receive("00\r"), and LongReceivedLineKeepsItsPlace checks an 80000-character text size right after setCaption. With bytes arriving faster than frames, most of those repaints are wasted. On a long line, the work per piece probably grows with the line's length.

The link layer is being changed so that a piece which only extends the line hands the view just the new tokens together with the whole line, through appendCaption. Anything else (a send, the time-out mark, the clear tick) still replaces the caption outright. The transaction tests pin down that the view's copy always equals the model's caption and that no append mismatches occur. So the model stays exact, and the coalescing has to happen in the window. I considered throttling in the link instead, but that would make the monitor's model lag the port, and those tests require it not to. The window is the only place that knows about frames and about what is actually visible.

In the window, I mean to let Label12's text catch up on a frame-paced tick rather than on every call, so several pieces collapse into one text update and one paint. A second saving sits on top of that. If the label already shows more than fits and the new tokens only extend the line past its right edge, the visible pixels do not change, so the label can take the new text without being repainted. Any change at the start, such as a replacement with a line that begins with "B", or clearing to "", must be drawn.

Some edge cases need care. The last piece of a burst must not be stranded, so after the pieces stop the label still has to end equal to the model's receivedLine. An empty caption has to land like any other. The long line must still keep its geometry and must not stretch the window. Only Label12 is deferred; Label11, the sent line, and the visibility of Label28 still update immediately in the existing test, so those assertions can stay direct.

The existing tests change only where Label12's text is read right after it is set. There they need QTest::qWaitFor instead of an immediate EXPECT_EQ, and in ClickingEachSendingButtonWritesItsFrame the current text goes in the failure message so a stuck label is easy to diagnose. The rest of LongReceivedLineKeepsItsPlace, which covers geometry, window height and drawing, stays as it is.

Two new tests pin the behaviour down. The first feeds 300 one-byte pieces with processEvents and a 1 ms sleep between them, counting QEvent::Paint on the label through an event filter. The label must end equal to the model, and the paint count must be below pieces / 3 but above zero, which bounds it to roughly once a frame without depending on a specific refresh rate. The second sets a 2000-character line of 'A's, grabs the label image, and appends "BBBB". It then expects zero paints and an identical grab. After that it replaces the line with one that starts with "B" and expects a paint and a different image, then clears the line to empty.